MusicXML export writes empty elements in the score header when the score lacks the data. A score with no title or rights still gets empty title and rights tags, which other software shows as blank fields. Only empty creators are caught today. The export should leave out any header element it has nothing to put in, and the test should guard that for every fixture.

The export test loops over every fixture, imports it, exports the last piece, and checks two things: that BeamFault finds nothing, and that no empty creator element appears anywhere in the output. That only catches creator. Empty work-title, rights or other header fields pass, and the exporter probably writes those unconditionally today, so the exporter needs a look alongside the test. Adding one regex per tag name would always lag behind the elements the exporter learns to write. I'd rather match any element whose opening tag, attributes allowed, is directly followed by its own closing tag. A backreference, <([a-z-]+)[^>/]*></\1>, does that.

Run over the whole document, that pattern could flag legitimately empty elements in the body. So I cut the string at "</identification>" and search only the header before it. If that tag is missing, find returns npos and substr keeps the whole document. That is a stricter check but probably acceptable. Self-closing tags are excluded by the [^>/] class. I'll capture the match with std::smatch and stream it after the fixture name, so a failure shows which element is empty. The test name and comment should say "identification" rather than "creators".